The sign-in exchange talks HTTPS to the shop through a hand-written HTTP/1.1 reader. It breaks on answers that real shops send or that go wrong in transit. A chunked answer announcing an absurd chunk size can misbehave instead of failing cleanly. The size of an answer is not bounded. The reader itself is fragile. These requests must keep the path's two leading slashes exactly as written, which Qt's network layer would merge. They must still honour the inactivity time-out and the extra trusted certificates, report the same kinds of failures, and never hold up the event loop.

Today `send` opens a `QSslSocket`, writes a request line, headers, `Content-Length` and `Connection: close` by hand, then feeds whatever arrives to `parseAnswer`. That function finds the header end, reads the status line, looks for `content-length` or a chunked `transfer-encoding`, and hands chunked bodies to `dechunk`. Everything runs on the event loop, with a `QTimer` restarted on every read as the inactivity time-out and a `QPromise` finished once to end the `co_await`.

The weak spot is the reader. In `dechunk`, a chunk size close to 2^63 makes `position + size + 2` overflow, so the completeness check can no longer be trusted. `Content-Length` is parsed with `toLongLong` without checking the result. Nothing caps how much is collected in `received`. I could keep patching the parser, but the HTTP edge cases would keep coming. The only reason this path avoids Qt's network access manager is the double slash. So I want a real HTTP client that leaves the path as written, and libcurl with `CURLOPT_PATH_AS_IS` does that.

libcurl blocks, so each transfer runs on a worker thread through `QtConcurrent::run`, and the coroutine awaits the `QFuture`. The pool is its own, not the global one. A transfer can wait on the network for the whole time-out and must not queue behind PDF work. I drive the easy handle through a multi handle and poll in short steps, so I can measure inactivity the way the old timer did: reset whenever the uploaded plus downloaded byte count moves, fail with the same "TimeoutException: no answer from … within … seconds" text, and stop early when the application is quitting, so the pool can be joined. A write callback refuses anything past a fixed cap and maps that to a protocol failure. libcurl result codes map onto the same `QNetworkReply` errors the socket errors used to give. Cut-off bodies and empty answers in particular become `RemoteHostClosedError`, as the old disconnect handling did.

Other points to handle. The extra trusted certificates come from Qt's default configuration, passed as a PEM blob, while libcurl's CA path still supplies the system store. Only `https` is allowed, redirects are not followed, and signals are disabled. An empty `Expect:` header avoids a 100-continue round trip. Non-POST methods go through `CURLOPT_CUSTOMREQUEST`. OpenSSL frees per-thread state when a thread ends, and at process exit that can overlap its own clean-up, so I call `OPENSSL_thread_stop` at the end of each job. The worker must never throw; it returns an outcome, and the failure is rethrown as `NetworkFailure` on the awaiting side. I bind the job and future to locals before `co_await`, since g++ 12 mishandles temporaries there.

`parseAnswer` was not in the anonymous namespace, so its declaration in the header, and any tests calling it directly, probably need to go. The build needs libcurl and OpenSSL linked. The comment in `ApiService::login` should now say why libcurl is used.

The tests should pin down the behaviour, not the mechanism. Chunked JSON answers with a charset must be read whole for login, refresh, documents and a document, and a probe must confirm the shop really answered chunked. The login request must still reach `//wp-json/api/login`. An absurd chunk size must end in a clean failure whose text does not start with "Exception: ". A body cut off after 0 or 10 bytes must give `RemoteHostClosedError`. A 1500 ms delayed sign-in must let a 50 ms timer tick at least ten times. The existing time-out test keeps its exact message.